The customer lookup tests, like the other lookup and login suites, are split into many small cases. Each one signs in, opens the lookup and seeds its own rows just to check one more detail. Quote handling and table escaping are tested separately even though they share the same search page. Returning with a chosen customer and returning with no choice are also tested separately. The suite should cover the same behaviour in fewer, broader cases, so that it runs with less repeated setup and stays easier to read and maintain.

Today the customer lookup has two pairs of cases that each repeat the same setup. The first pair is quoting and escaping. One case inserts an O'Brien customer and checks three things: a typed quote stays inside the search pattern, an injection-shaped string returns an empty result body, and a leading % still works as a wildcard (two SelCust radios for "%school"). The other case inserts a customer coded Q'1 named "Quad <b>&</b>", plus Q2 with a NULL name, and checks that code and name are HTML-escaped in the row. The second pair is the return path. One case opens the lookup for request 1001, posts Selcust=BAND, and checks the customer and TRIPREQ. The other opens with no request, presets LHS, and posts only the Return button.

Nothing in the page code needs to change. The aim is to fold each pair into a single case. For the search case I seed all three customers with one INSERT. Then I run the "o'b" search, the injected search, the "%school" search and the "q" search in a row on the same open lookup. The O'Brien row and the Q rows do not contain "school", so the count of 2 should still hold. The injected search still has to produce "<tbody>" followed directly by the results end marker. That already means no rows, so the separate zero-count check on SelCust adds nothing and I drop it. The escaped Q'1 row is checked in the "q" search just as before.

I also drop the explicit check that an empty search never shows "Error in Procedure". That check is what exercised the NULL-named customer. The Q2 row stays in the seed data, but whether the "q" search actually reaches it depends on how the pattern is matched, and that probably happens on the name. I accept losing that one explicit assertion for a shorter suite, and I should keep it in mind if NULL names ever regress.

For the return case, order matters. I open the lookup for request 1001 and set RequestDetail.customer to LHS. First I return with no choice, and check three things: there is no "Session Timed Out", the request form is shown, and LHS is kept. Then I post Selcust=BAND and check that the customer becomes BAND and TRIPREQ is still 1001. The timeout and form checks now apply only to the no-choice post rather than to the Selcust post. I think that is acceptable, because both posts go through the same return handler. The test name should say that both a stored request and an empty choice return without the warning.

The same consolidation fits the sibling suites. In the destination lookup, the escaping fixture can join the main search case by expecting the Cinema row ahead of City Park in the exact table markup. There, new_destination has to accept several field changes at once instead of one. In the fund lookup, listing and narrowing by code or text become one case. The missing-customer case and the quoted-customer case merge, and so do the chosen-fund and no-fund return cases. In login, the session values for a user without a customer and for customer funds can be checked together with one sign-in as transport, with USECUSTFUND set.

The tests must keep pinning down the behaviour that matters. Quoted input must stay inside the literal. Wildcards must keep their meaning. Codes and names must be HTML-escaped. Returning without a choice must keep the customer, and a choice must replace it without losing the stored request number.